In the results window, a keyboard or screen-reader user gets stuck. The report is not read first because the focus does not start on it. There is no way to reach the "Cerrar" button, and pressing Tab, or holding Shift for Shift+Tab, is taken as "any key" and ends the program. Tab and Shift+Tab should move between the report and "Cerrar" without closing anything. The legend and the picture should be skipped. Every other key, including Enter on "Cerrar", should still end the program. The window should also be centred exactly on the screen, like the other windows.

Right now TFResult sends every key of its child views to Tecla first. Tecla skips auto-repeat, adds the key to oprimidas_ on press, and otherwise treats a key as the signal to finish. Tab has no special case, so the first Tab a user presses counts as an ending key. A Shift pressed for Shift+Tab goes into oprimidas_ the same way, so its release can probably still end things even after Tab is handled. Nothing gives VisorResult the focus when the window opens, so a screen reader starts somewhere arbitrary. Muestra also centres the window by hand against the primary screen, subtracting half of width() and height().

My plan is to handle Key_Tab and Key_Backtab in Tecla before the press/release bookkeeping. On press I erase Shift, Control, Alt and Meta from oprimidas_, then return false so Qt's normal focus chain takes the key. I could instead filter Tab out of the key preview, but the preview is installed on every child, so doing it in Tecla keeps one decision point. For focus policies, VisorResult gets StrongFocus, VisorLeyenda gets NoFocus and SalirExamenBtn gets TabFocus, with the tab order report → Cerrar. I also call VisorResult->setFocus after show. For centring I switch to the shared CentraEnPantalla helper that the exit dialog now uses, so both windows centre through the same helper.

The tests should check three things. First, the window sits pixel-centred in the available geometry of its own screen, with any odd pixel going right and below. Second, the accessible tree shows the report as read-only static text containing the score, and "Cerrar" as a focusable button. Third, Tab, Tab, then Shift+Tab (Shift pressed first, released last) move the focus between the two without ending the program, and Enter on "Cerrar" then ends it.